The DOS services layer offers no way to create a directory (DOS function 39h), so anything that needs a new folder on the emulated drive has nothing to call. Add it with DOS error behaviour: success creates a subdirectory, a taken name or a read-only parent gives access denied, a missing parent gives path not found, and an unknown drive gives invalid drive.

The services file already has rename, replace, getfileattr and chdir, each resolving the DOS path through ResolveDosPath and mapping host failures to DOS codes. There is no make-directory call, so I am adding _dos_mkdir beside them and declaring it in the header with its error contract. The parent directory has to be checked first: if stat fails or the parent is not a directory, DOS reports 3 (path not found), not whatever errno mkdir gives. A read-only parent should be 5, and I will check it through DirectoryWritable rather than wait for mkdir to fail, so it matches how the other calls judge writability. An existing name, whether a file or a directory and in any case, is EEXIST from mkdir, which DOS reports as access denied, not "file exists". Other errno values go through DosErrorFromErrno. On success I call NoteFileChanged so the change counts like every other change to the drive's files.

The test should pin down each of these. Create C:\NEW and confirm getfileattr reports _A_SUBDIR. Creating it again in lower case must be refused, and so must a name held by an existing file, whose contents must stay intact. A missing parent gives path not found and Q: gives invalid drive. Finally, after removing the write bits from C:\NEW on the host, creating SUB inside it must return access denied and leave no SUB directory behind.